Several functions declared to return bool still end in the C-style `? 1 : 0` idiom. It is noise, it reads like an int API, and it spreads by copy. Those returns should yield the boolean expression directly, with every caller seeing the same result as today.

In the posix helpers, make_directory_levels finishes with `make_level(text) ? 1 : 0`. is_file_of_size_below wraps its whole `folder >= 0 && fstatat(...) == 0 && S_ISREG(...) && size ==` chain in a ternary that yields 1 or 0. Both functions return bool, so the integer is converted straight back to true or false. The ternary adds nothing, and the awkward three-line formatting around it hides the condition. The fix is to return the expression itself. The same pattern appears elsewhere in image_holds and the get_known_folder variants, and I'll clean those up together so the idiom stops spreading.

I'll leave the early `return 0;` inside make_directory_levels alone for this pass. It still converts to false. Nothing here changes behaviour, since the short-circuit order of the && chain stays the same, so fstatat still runs only when folder is non-negative. Existing tests of these functions should keep passing. A test only needs to confirm true and false results for a matching size, a mismatched size and a non-regular file.